When a decision's condition spans several lines, the instrumented output does not keep its tokens on their original lines, so the line layout drifts from the source. Each token of a decision, including the inserted probes, should come out on the line it came from.

Today cond_collect_tokens reads the decision's tokens into g_cond_tokens. Each ConditionToken keeps only kind, code and text. Later emit_tree and echo_expression echo the tokens with out_emit_token. The newlines read during collection are probably sent out as they are read, ahead of the whole decision, so the echoed tokens pile onto one line. My fix holds those newlines while the decision is collected, using the nesting out_hold_echoes and restoring the outer hold afterwards. Each token records how much had been held before it (passed_end) and the release count from out_hold_releases.

On echo, cond_echo_passed_through finds the token whose text has the same data pointer as the given view. It then places the held newlines for that token and every token before it. I match by pointer rather than by string value because equal texts such as two "x" tokens would match too early. Merged cast texts and other kept texts belong to no token, so they place nothing, and the next real token catches up. If a directive line already released the held echoes, the release count differs and I skip that span so nothing is emitted twice. For a leaf, the condition's newlines must go before its ZUB_M_IND probe, so the probe lands on the condition's line. cond_echo_passed_rest flushes whatever is left after the tree.

Tests should cover a multi-line && condition with probes, a plain echoed multi-line expression, a pragma line inside a decision, and a cast spanning lines.